The save editor has no undo. Once a value is changed, whether money in a party member's page, a city restriction or a row in the variables list, the only way back is to reload the save from disk and lose everything else. Users want Undo and Redo from an Edit menu, the toolbar and the usual keys. The labels should name what will be undone or redone, and a cell still being typed into should count as an undoable edit. Delete should also remove the selected variable from the keyboard.

Today the main window is what keeps the pages in step. It holds managedNames_ and remembers shownOuterTab_. On every tab change, StoreLocationViews writes the location pages into the global variables, reloading them first if the variables tab was showing. Entering the variables tab calls refreshManagedNames. The document reaches back through setFrame to call BuildViews, InitialUpdateViews, StoreLocationViews and CommitPendingEdits. That model of "store on leave, reload on enter" cannot carry undo. An undo can change a variable behind a page that is not visible, and nothing would repaint it until the next tab switch, so a later store would write stale values back.

The document now derives from CEditingDocument and owns a QUndoStack. Commands change the model, and the pages follow the document's signals, so they always show the current model. The frame no longer needs to broker anything. StoreLocationViews, CommitPendingEdits, managedNames_ and shownOuterTab_ all go. OnTabChanged only picks the active page, and locationPages_ becomes plain CEditorPage pointers. Instead of the document calling into the frame, the frame listens. On modelReplaced it rebuilds and initially updates the views. The document keeps only a message parent for its dialogs. In the destructor I disconnect from the document so no signal lands in a half-destroyed frame. I considered keeping the frame-side sync and adding undo on top, but every command would then need to know which page to reload, so I drop that approach.

The actions are idEditUndo and idEditRedo, with ids 57643 and 57644. Undo uses the platform Undo key. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and Delete goes on idDeleteVariable. They appear in a new Edit menu between File and View and on the toolbar after Save. A focused line edit or cell editor still handles these keys itself, because Qt offers shortcut overrides to the focused widget first. A comment should say so.

refreshUndoActions labels each action with the commandTooltip verb plus the stack's undoText or redoText. The visible text escapes '&' so a variable name does not create a mnemonic, while the tooltip keeps the raw label. Undo is also enabled when the active variables page hasPendingEdit, since the document's undo is expected to commit typed text before undoing. I call this on canUndo/canRedo and text changes, from refreshCommandState, which probably fires when typing starts via the document's commandStateChanged, and once in the constructor so both actions start disabled with no document.

Edge cases. With no document, both actions are disabled. On a new save the document resets its history before replacing the model and emitting modelReplaced, so no command can point at the old model. Any pending edit, and probably the undo text, is gone with it. An empty undoText leaves just the verb.

Other places must follow. The doc replaces its frame pointer, modified flag and SetModifiedFlag with markSaved, aboutToSave and modifiedChanged. The header loses the removed members and rcollection.h. Tests should pin down the toolbar layout with the undo group, the tooltips "Отменить" and "Повторить", the shortcuts including the two for Redo and Delete, both actions disabled at start, the Edit menu's order and contents, and the menu bar reading File, Edit, View, Help.